Compressing a text whose name has more than one dot, such as "A.B.C" or "garden.2027.txt", silently produces a catalog named after the part before the first dot. So "A.B.C" becomes A.vx. Two different texts like garden.2026.txt and garden.2027.txt then overwrite each other's garden.vx and fight over the same menu entry. The compress command should refuse such a name up front, explaining that it would share its catalog and menu entry with other texts.

Today the compress command builds the output name by cutting the source at its first dot. The test OutputNameIsTheSourceCutAtItsFirstDot even pins "A.B.C" to "A.vx". That cut is what makes two distinct texts collide. Any name sharing the stem before the first dot lands on the same .vx file and menu entry, and the second compression quietly replaces the first. I could cut at the last dot instead, but that would give catalog names containing dots, which the rest of the catalog handling probably doesn't expect. Refusing is simpler and matches how the command already turns away files that are no catalog text: compressed catalogs, the settings file and the menu files.

So I'm adding the multi-dot case to that refusal list. The reason names the resulting catalog, e.g. "its name holds more than one '.' (it would share garden.vx and its menu entry with other texts)". The "A.B.C" case leaves the output-name test, which is renamed to say just "its dot", since a single dot or none are now the only accepted shapes. CATS.TXT and CATS still map to CATS.vx. The refusal test should check that garden.2027.txt gets exactly that message, as the other refused names do. The refusal check in the compress code itself has to add the dot count and build the message from the stem before the first dot.